When the player connects the program's JACK ports somewhere, for example with a patchbay, that choice is lost. The next start leaves the ports unconnected or connects them by default. The program should remember where its JACK ports were connected and reconnect them there when they next open.

Today the Devices interface can open MIDI input, open its own MIDI port and switch MIDI, but it says nothing about where JACK ports are connected. pollVoice only moves the note status into the status bar and flushes the instrument. Any connection the player makes outside the program is forgotten. The voice is already polled every kVoicePollMs, so the natural place to notice a changed connection is that poll. I give Devices two virtual methods with empty defaults, so back ends without JACK need no change. One hands over the connections to apply when the ports open; nullopt means none are known yet, so the first start's own choice applies. The other reports what the ports are connected to, but only when that changed since the last look.

In startUp I pass prefs.jackConnections to the devices once the preferences are loaded. In pollVoice, when a reported change differs from what the prefs hold, I store it in prefs, hand it back to the devices and call rememberChoices so it persists. Comparing with the stored value keeps repeated reports from rewriting the settings. The JackConnections type and its equality, the settings load and save, and the JACK back end's change tracking still need writing. A test should pin down three things: a reported change is saved once; an identical report causes no save; and a non-JACK back end changes nothing.